The worksheet command can put the factorisation steps into the answer key, but it cannot show graphs. A teacher making a sheet without the windows gets no picture of y = f(x) for any answer. I want the key to carry the graphs of the answers in one letter when asked, through a `--with-graphs` switch on `pfac --worksheet`. The usage text and the header comment should mention it.

Today RunWorksheetCommand checks only whether the first argument is `--steps`. If it is, that argument is dropped, and exactly two files must remain. A second switch therefore needs a small loop that takes `--steps` and `--with-graphs` in either order from the front of the list. A fixed position would make users remember the order, so I avoid it. Each switch sets its own flag, and giving the same switch twice is harmless. The two-file check stays as it is, so a misused call still prints the mode's usage and returns 2.

The flag goes to SheetProblems as a third argument. That function probably needs to learn how to draw only the single-letter answers, so it still needs a look. The new option string lives in this header next to kStepsOption. The header comment, the CommandLineModes usage line and the description should all name the option so that the usage test matches. A test should confirm three things: a plain sheet's text has no "y = x² − 1", a `--with-graphs` sheet has it, and the misuse message shows the new usage.